The check command and the edit command each keep their own idea of what the menu editor allows for an item: compensation, which characters a name may hold, and whether shake may exceed cook. Nothing keeps the two in step, so check could flag a record that edit accepts, or the reverse, and word the shake problem differently. Both should judge by the same rules and use the same wording.

Today CheckRecord has the limits written inline. Compensation above 1 is flagged. Any name byte below 32 or above 95 is flagged. Shake is flagged when its seconds exceed cook's seconds, so equal times pass. The shake finding reads "shake X is longer than cook Y". The edit command validates the same fields on its own, and it also has a private Shown helper that fills an empty slot with defaults. I want one shared set of entry rules that both commands call. Check then asks whether compensation passes, whether every name byte is one the field takes, and whether shake fits within cook. The phrase in the middle of the shake message comes from the shared rules too. Shown probably moves to the same shared place as ItemAsShown, and edit calls that instead.

The shared predicates have to keep the present bounds exactly. Compensation 0 and 1 pass and 2 fails. Name bytes 32 and 95 pass, while 31 and 96 fail. Shake equal to cook passes and one second over fails. Tests should pin each of those edges in check's findings. They should also confirm that edit rejects the same values.